Filled and outlined figures with slants or curves, such as diamonds, sloped wide or thin lines, polylines and ellipses, come out with hard, stair-stepped edges, even on scaled canvases where text is already smoothed. The chart's shapes look rough next to their labels. I want a way to smooth the edges of such figures for a stretch of drawing on a canvas, ending when that stretch ends. Interiors must keep their exact colour. Drawing must stay pixel-exact when text antialiasing is switched off, and inverted figures must still cancel when drawn twice. Application-drawn content should stay as drawn.

Today a canvas draws polygons, lines, polylines and ellipses with hard edges at every device ratio. On white, a figure shows at most white, the pen colour and the brush colour. Text is different: it is antialiased unless antialiasing is switched off, which the existing test TextIsAntialiasedUnlessSwitchedOff pins down with more than eight grey levels. Shapes need the same treatment, but not everywhere. Exact pixel tests switch antialiasing off and rely on hard edges, and pen modes like pmNot depend on each pixel being flipped exactly once.

I want smoothing to be opt-in and scoped. The plan is an RAII switch, TSmoothEdges, built on a canvas and ending with its scope. A global setting would change every caller at once, including application hooks. The Gantt chart's DrawContent probably shows the right use: it smooths its own styles and leaves stsUser alone, because the application draws that itself. It can hold the switch in a std::optional and emplace it only when the style is not stsUser. The switch should also take a null canvas without fault, since callers may not always have one at hand.

There are several edge cases to honour. When text antialiasing is off, the switch must change nothing, so smoothing has to follow that same setting rather than add a separate one. Inverted drawing is the subtle case. Blended edge pixels under pmNot would not cancel on a second pass, so smoothing has to step aside for non-copy pen modes, or at least leave them exact. Interiors must keep their exact colour in every case. Only the slants may take blended shades.

The figure drawing itself needs a look wherever polygons, lines, polylines and ellipses reach the device. The wide line (pen width 3) and the thin polyline take different paths from filled shapes, so both need checking. The switch has to restore the canvas's earlier state when it ends.

The tests will run under RatioTest so that every device ratio is covered. I'll use four figures: a filled diamond, a wide sloped line, a thin sloped polyline and an ellipse. Each has a logical point well inside it and the colour expected there. A helper will draw one figure on a white 40 x 40 bitmap, with a red brush and a blue pen, with or without the switch. It will read the inside pixel and gather the set of device pixel colours. With antialiasing on, the sharp drawing has at most three colours and the smooth one has more than the sharp count plus four. The inside colour matches in both.

A second test will confirm that exact drawing stays exact. With antialiasing off, the smooth and sharp colour sets will be equal for every figure. Then, with antialiasing on, I'll paint vertical stripes in green and yellow, set pmNot with a clear brush inside the switch, and draw a diamond, a width-3 line and a thin line twice. The device image must match the earlier one with zero differing pixels. Last, I'll build a switch on a null canvas and check that a later unsmoothed diamond still shows at most three colours, so the switch really ends with its scope.